The project's formatting and static-analysis checks do not pass cleanly on the burst-painting source. Several short functions and parameter lists are wrapped or split in ways the current formatter configuration would lay out differently, now that it uses a wider column limit. In the burst strip painter, a pixel offset is also computed by multiplying two `int`s before the result is widened to an iterator offset, which the analyser reports. I want this file formatted to the current style and free of that warning, with every painted image unchanged, so the checks can run strictly across the project.

Most of this file is already correct and only disagrees with the formatter. `LaunchSpeed` is a one-line body spread across four lines. The parameter lists of `ThrownAtRandom` and `Peony`, and the `colours` array in `MixedDahlia`, break earlier than the wider column limit needs. Reflowing these changes no behaviour. I will let the formatter decide the layout rather than pick break points by hand, so that a later formatting run does not move them again.

The real finding is in `PaintBurstStrip`. For each burst `i`, it copies `kCellSize` rows of the cell into `strip`. The destination is `strip.begin()` plus `static_cast<std::ptrdiff_t>(y) * kStripWidth` plus `i * kCellSize`. The first product is already in `ptrdiff_t`. The second is an `int` multiplication that only widens when it is added to the iterator, which is the implicit-widening-of-multiplication pattern the analyser flags. With the strip sizes used here it will not overflow, but the warning is justified, and I want the offset computed in the wide type from the start.

I will compute the cell's left edge once per burst, before the row loop, as `static_cast<std::ptrdiff_t>(i) * kCellSize`, and add that to the row offset. I could instead cast inline at the use site, as the row term does. However, the column offset does not depend on `y`, so hoisting it is easier to read and avoids repeating the same cast in every row. A `NOLINT` would hide a finding that is easy to fix. The same pattern probably appears in other files that index pixel or sample buffers with `int` products, so those need the same widening. Any functions the analyser calls too complex should get a justified suppression rather than an artificial split.

For edge cases: the strip is allocated as `kStripWidth * kStripHeight` in `size_t`. Each copy writes `kCellSize` pixels starting at `y * kStripWidth + i * kCellSize`. So the arithmetic has to stay the same, and only the type in which it is evaluated changes. Nothing about loop bounds, copy lengths or the per-cell source offset should change. The reflowed functions keep their parameter order and defaults.

To test this, I would encode the strip before and after the change and check that the pixel buffer is byte-for-byte identical. In particular, each burst should land in its own column band with no shift between cells. A clean formatter check that leaves this file untouched, plus a clean analyser run with no implicit-widening warning, confirms the rest.